The formatting of this source file has drifted from what the project's formatter produces. The system headers are mixed in with the C++ standard headers, and one trailing comment has extra padding. The file should match the formatter's output exactly, so that format checks pass and later diffs stay free of layout noise.

The include block lists the C++ standard headers alphabetically, but the three system headers malloc.h, sys/stat.h and unistd.h are placed among them by name. The formatter's include ordering probably puts angle-bracket .h headers in their own group, ahead of the extensionless standard headers. Separately, the comment after `std::size_t used = 0;` in main is padded with several spaces instead of the usual two. The fix I have in mind is to move the three .h headers into a group above cerrno and to reduce that padding to two spaces. I am not hand-picking a different order. I am matching what the formatter emits, because any other order would be reverted the next time it runs.

Nothing about behaviour changes. The same headers are still included, and the project-local clean_text.hpp include stays where it is. I can't be sure that no header depends on being included after another one. A clean build would confirm that it doesn't. The real test is that the formatter's check mode reports no changes for this file, and that the existing tests still pass. Other files may need the same treatment, so I should run the formatter across the whole tree.